Hiding the legend does not stop it from answering mouse hit tests. After a legend has been drawn and then made invisible, Clicked still reports whichever item sat under the point when it was last laid out. A click on an empty area could then toggle a series through a legend the user can no longer see. A legend that would not draw now should report no item under the mouse. I would also like the tests to cover dividing lines drawn with the symbol on the right, and a legend that outlives its chart.

Clicked in TCustomChartLegend returns -1 early when FLastValue is negative, FNumRows is not positive or FItemHeight is not positive. Then it checks the point against ShapeBounds. All of these values are cached from the last layout. When the legend is hidden with SetVisible(false) after it was drawn, the cache keeps its old values. So Clicked goes on mapping points to items that are no longer on screen. The cause is that the hit test trusts stale layout state and never asks whether the legend is showing now.

I could clear FLastValue, FNumRows and FItemHeight in the visibility setter. But ShouldDraw probably depends on more than the visible flag, for example whether the chart still exists. Resetting the cache in every setter that can change it would be fragile. Adding !ShouldDraw() to the existing early return covers all of those conditions in one place. It keeps the cached layout, so showing the legend again restores hit testing without a redraw. The header comment on Clicked needs a clause saying it also returns -1 when the legend would not draw. I am also adding a note to TLegendItems saying that a layout never shortens a Custom list, to make that behaviour explicit.

In the test for items under the point, I add a step after the inverted checks. It hides the legend, expects -1 at a row that previously hit an item, then shows the legend again so the later bottom-legend checks still run against a visible legend.

There are two further draw tests. The first turns on dividing lines in clGreen with the symbol at spRight and no shadow. It checks that the first item's SymbolLeft lies at or beyond TextLeft plus the column width. It also checks that the pixel midway between text and symbol, half of VertSpacing above the second row, is green, and that the pixel two rows higher is not green. The second test builds a legend on a chart and then destroys the chart. It expects Chart() to be null, ShouldDraw and CalcLayout to be false, Clicked to return -1 and CheckBoxClick to be false. DrawLegend and SetColor should run without incident.